The recorder's table of per-thread slot values takes and lets go of its system lock by hand in every function that touches it. The thread check also opens a thread handle and closes it by hand. Each exit path has to remember its release. Because of that, the lookups are written with a local variable and a break instead of simply returning. One missed release would hang every later caller, often under the loader lock. The lock and the handle should be owned by scope, in line with how other code in the project is moving, while the behaviour stays the same.

Today gValuesLock is a constinit SRWLOCK. Remember and Forget call AcquireSRWLockExclusive and ReleaseSRWLockExclusive around their loops over AllPlaces. Remembered and NextOtherThread take it shared. Both readers copy the match into a local, break out, release, and only then return. ThreadRemains calls OpenThread, bails out on a null handle, compares StartTime against the recorded start, and then calls CloseHandle before returning the result.

None of this is wrong now, but it is fragile. The natural form of a lookup is to return from inside the loop. Written that way here, it would leave the lock held. The next Remember, which may run from a thread-end callback under the loader lock, would then wait forever. The handle in ThreadRemains has the same problem on a smaller scale. I want the release tied to scope. The session watch code and the message dispatcher are switching to the shared base::SrwLock with lock_exclusive/lock_shared guards and to base::unique_handle, so this table should use the same pieces.

The comment on the lock explains why it is the system's own lock and not the runtime's: the runtime's would come back into these wrapped TLS functions. So std::shared_mutex or a critical-section wrapper is not an option. A local Hold class like the one the session watch file is dropping would work, but it would duplicate the shared guard. I still need to confirm that base::SrwLock is a thin SRWLOCK that stays constant-initialised, since constinit will reject it at compile time if not. I also need to confirm that neither it nor unique_handle reaches into the runtime or the TLS imports. The readers keep shared access and the writers keep exclusive access, exactly as now.

With guards in place, Remembered returns place.value from inside the loop and nullptr after it. NextOtherThread returns the matching place by value, or an empty ThreadValue. The return value is built before the guard's destructor runs, so the copy still happens under the lock. FreePlace, which may grow the table on the process heap, still runs under the exclusive hold in Remember. In ThreadRemains, the result must stay false when OpenThread fails and false when started is 0. The handle must also be closed on every path, including the one where started is 0. This depends on unique_handle treating a null handle as empty. OpenThread signals failure with null, not INVALID_HANDLE_VALUE, so I need to check how the wrapper defines "empty".

Tests should cover these behaviours:
- A value set through Remember is read back by Remembered.
- Setting a value to null clears its place.
- Forget wipes a thread's entries.
- NextOtherThread gives id 0 when only the caller has values.
- After a Remembered hit that returns early, another thread can still take the lock exclusively at once, with no hang.
- ThreadRemains is true for the current thread with its real start time and false for an exited thread id.
- The process handle count stays flat across many calls to ThreadRemains.